Forecasts early in a season are weak because they only use the few matchdays played so far. Users want to name a league's previous season for a competition, stored with its other settings, so that predictions can start from last season's strengths. Today there is no way to record this.

Today updateCompetitionSettings writes, inside one Transaction, only the settings that differ between before and after. When given a zones pointer, it also writes the zones before committing. The properties command now needs to store the previous season's file name, and that must land atomically with the other settings. If it were written in a separate transaction, a failure partway through could leave the settings updated but the previous season missing. So I follow the existing zones pattern. I add an optional const QString* previousSeason, defaulting to nullptr so current callers are unaffected, and call writePreviousSeason inside the same transaction, returning early on error as the other writes do.

A null pointer means "leave it alone". An empty string probably means "remove it", matching --previous "", though writePreviousSeason's handling of empty text still needs a look. A test should check that setting, changing and clearing the previous season round-trips, and that a failed write rolls back the other settings too.